When every geodetic record in an input file falls outside the admissible area, the job only reports errors. Usually this means the file uses decimal degrees while degrees-minutes-seconds was chosen, or the reverse. The job should then add a monitor line that points to the likely format mix-up, so users can fix their choice instead of digging through failed records.

Today a geodetic record that lies outside the admissible area in the chosen BlFormat simply fails. The same happens when the latitude and longitude would be fine read in the other format. The header already has GeodeticTokensReadable, which checks whether tokens parse in a given format. I want two small helpers next to it. OtherBlFormat flips between decimal degrees and degrees-minutes-seconds. InsideAreaInOtherBlFormat rereads the tokens in the other format, with the height optional, and tests B and L against the area. If the tokens are not readable that way, it returns false rather than guessing.

The hint must fire only when every geodetic record failed the area test and passed it in the other format. One record inside the area, or one outside in both formats, means no hint. Plane input never counts. The record loop counts geodetic records and the other-format hits on the context, and run_report prints the hint line. The test should cover both directions, the quasigeoid job, a mixed file and plane input.